Token, certificate and key files are read under the same 64 MiB limit as documents and configuration. A mistaken path can therefore pull a huge file into memory before it fails. Credentials should get their own much smaller cap. Callers also need to tell a missing file apart from other open failures.

Today the header has one cap, kMaxDocumentBytes, at 64 MiB. Its comment covers documents, configuration, certificates and tokens alike. So readToken and the client's PEM loader accept up to 64 MiB, and the kube readable check opens the file with no size cap at all, for something that is a few kilobytes at most. I am adding a separate credential cap of 1 MiB and narrowing the document cap's comment to documents and configuration. Those three callers then pass the new cap. readable also drops its ifstream check and guessed "permission denied" text, and reports fs::ReadFile's own message instead.

The config reader is moving to fs::Open with O_NONBLOCK. It treats ENOENT, ENOTDIR and EACCES as "no configuration", and it reads errno after Open returns. So Open's comment must promise that errno still holds open's code. I still need to check that building the error string inside Open does not overwrite errno.

Tests should pin down four things:
- A token or certificate over 1 MiB is refused with a message naming the path.
- A folder given as a credential fails before any request.
- A missing config file yields empty content.
- A folder or FIFO at the config path yields an error.